When a VST2 plug-in declares many channels and each one becomes its own pin, the pin table can grow past what the host's description block can hold. For example, 300 mono channels would give 300 pins. The dispatcher lays out audio by those same pins, so the table should stop at the number of pins the description can carry. The pins that fit should be described exactly as they are now.

BuildPinTable clamps the channel count to kMaxChannels, but it never limits how many pins it emits. On the path that answers properties, a non-stereo or unpaired channel starts a new pin. On the path that answers none, every even channel starts one. So a plug-in whose channels are all mono yields one pin per channel, up to kMaxChannels. That can exceed kMaxPins, which is the most the host's description block holds. The buffers the dispatcher builds from these pins probably overrun the same way. I cap the table at the point where a new pin would be appended: once table.size() reaches kMaxPins, I break out of the loop. Merging a channel into the last pin as its stereo partner still happens, so the final pin keeps its pairing. I cap at build time rather than truncating later, so the descriptions and the audio layout both read the same table.

The test recorder needs a "mono" pin mode that labels each channel "In k" or "Out k" and marks it active but not stereo. The test then asks for 300 inputs and outputs. It should check that both counts equal kMaxPins, that InputPins[255] is "In 255" with one channel, and that InputBuffers has kMaxPins entries.